The light tooltip (RQToolTip) and the dark movie tooltip (RQMovieToolTip) each carry their own copy of the same shared-instance code: lazy creation on first use, release when the application is about to quit, and a getter. The two copies can drift apart. I want one shared implementation behind both classes, with setString, releaseClass and sharedToolTip behaving exactly as they do today.

Right now each file has an anonymous-namespace function holding a static unique_ptr to its own class: sharedLight for RQToolTip and sharedDark for RQMovieToolTip. setString creates the instance if it is missing. On that first creation it connects a lambda to QCoreApplication::aboutToQuit that calls releaseClass, guarded by a function-local static bool so the connection is made only once, because the window has to be destroyed before the application is. It then forwards to setStringAtPoint. releaseClass resets the pointer, and sharedToolTip returns the raw pointer. The two bodies differ only in the type they hold.

I'll move this into a class template in a new header, player/SharedToolTip.h, parameterised on the tooltip type, with setString, release and get. Each class's static methods become one-line forwarders, so their public API stays the same. Because the template is instantiated once per type, each type keeps its own static storage and its own once-only quit hook. Both files then drop their local <memory> include, and the movie tooltip file also drops <QCoreApplication>. The header has to keep a few things: a call after release must create a fresh instance, and the hook must connect only once. A test should check that sharedToolTip is null before first use, non-null after setString, null after releaseClass, and that light and dark remain separate instances.